The helper that builds the player's animations for kit levels always makes a one-bone model. Every listed animation is placed right after the one before it in the frame table. The playthrough level cannot use it, because its player needs fifteen bones and a pickup animation that starts at a fixed absolute frame, where the engine looks for the take. That level keeps its own hand-built animation set, which duplicates this one. The helper should support any number of bones and an explicit starting frame per animation, so such levels can share it.

Today playerAnimations fills every animation, listed or not, with restKeyframe(1), so the model always has exactly one bone. A PlayerAnimation carries an id, a state, a speed, a frame count, a next animation, commands and boxTop. Nothing in it says where the animation's frames begin, so each one lands after the model's previous animation. The playthrough level works around this with its own builder on permissiveAnimations. That builder uses PlayerBones bones and sets pickUp.firstFrame to 3440, because the land pickup takes the item at absolute frame 3443.

I'll add a boneCount parameter that defaults to 1, so existing callers keep their one-bone models. I'll use it both for the still placeholder animations and for the listed ones. I'll also add an optional firstFrame to PlayerAnimation, defaulting to nullopt, and copy it onto the built AnimationSpec. AnimationSpec already has a firstFrame field, so the level builder presumably honours it. Setting the first frame per animation is the better choice, because only the animation a handler scans by absolute frame needs pinning. Padding with dummy animations would be fragile. One edge case needs a look: a pinned firstFrame should not overlap the following animations or the one-frame ones laid out by id. How the builder handles a pinned frame that falls behind earlier frames still needs checking.

The playthrough level drops its local builder and takes PlayerBones from the shared course code. A test should check that boneCount reaches every keyframe, including the unlisted still animations. It should also check that a set firstFrame ends up in the spec, so a pickup at 3440 still takes its item at 3443.